Start-up steps such as opening the window, setting the fixed GL state and scanning data/ are methods of the engine configuration object, einit. Test harnesses, offline rendering and asset rescans all need these steps, and they have to reach them through that object. Separate these steps from the configuration object so callers can run them on their own, with the same behaviour as before.

Today CInit bundles configuration fields (windowed, videoWidth, videoHeight, videoFlags, screen, soundOn) with the start-up actions window(), opengl(), dir() and init(). This file's runWindow and startupChild, the offline opener, the dev-session rescan and the GL test fixtures all call einit.window(), einit.opengl() or einit.dir() only to run one step. The scan of data/ has nothing to do with configuration. I am making these steps free functions. openWindow, initGlState and startShow are declared in startup.h. scanData moves into its own file with an engine/scan.h header. Each step still reads and writes its settings through einit, so the order and the effects stay the same.

The other choice would be to keep the methods and add forwarding wrappers. I am not doing that because it leaves two names for each step. So every caller changes: this file includes engine/scan.h, the GL test fixture includes startup.h, and the rest follow. Tests should show two things. Scan order and asset reports must match the old scan. The dev session must still load after a scanData call.